The page-tab code names the Add Page and Delete Page command ids through local aliases, kCommandAddPage and kCommandDeletePage. These aliases only forward to the shared command table. Elsewhere in the program, magic numbers and private copies of command ids are being retired in favour of that one generated list. The page-tab context menu and its WM_COMMAND handling should use the shared ids directly, so the aliases can go and there is only one place where these ids are defined.

Right now ShowTabsContextMenu adds "Add Page" and the "Delete '…'" item with kCommandAddPage and kCommandDeletePage. In PageTabsWndProc, WM_COMMAND checks that the id falls between kCommandAddPage and kCommandRenamePage, then sends it to AddPage, DeletePages or RenamePage. The page header defines the two aliases as cmd::kAddPage and cmd::kDeletePage. They add nothing but a second name, and the header is losing them. DeletePageCommand in the page-editing code also uses kCommandDeletePage as its help id, so that call changes to cmd::kDeletePage as well. This file needs to include the generated commands header itself and not rely on getting it through something else.

kCommandRenamePage stays a local constant set to 12202. It has no matching entry that I'm switching to yet, so the range check becomes cmd::kAddPage through kCommandRenamePage. That check quietly assumes the add id is the lowest of the three and rename is the highest. The usage table lists AddPage as 12200 and DeletePage as 12201, which fits. Still, if the generated ids ever move, the range test breaks without any error. I could test the three ids one by one instead, but I'll keep the range so this change stays a pure rename with the same behaviour.

A test should check three things. The menu items carry the same numeric ids as before. Choosing Add, Delete or Rename from the tab menu still calls the right action. Ids outside the range still pass straight to DefWindowProc.